Encrypted backups cannot be browsed today. Content reads open the backup's own encrypted files, including the WAL sidecar copied next to a database, so nothing useful comes back. Once a backup is unlocked, reads should work from its decrypted files. No plaintext may land outside that backup's private folder.

Right now ReadContext knows the cancel flag and the manifest, but not the encrypted backup. When DatabasePathFor needs a private copy of a database with a WAL sidecar, it copies the sidecar from manifest_->FilePathOfKey(sidecar->fileKey). It makes its copy folder under TempRoot(). For an encrypted backup that sidecar is still ciphertext, and a plaintext database copy would sit in a shared temp location. The context needs to know the unlocked backup. I give it an EncryptedBackup pointer, set through a small setter and defaulting to null, so plain backups behave exactly as before. GetContentList can then attach EncryptedBackup::Of(device) to each read. A header forward declaration is enough.

With that pointer set, DatabasePathFor asks for the sidecar to be materialized and copies its plain path instead. It returns empty if decryption fails, which matches the existing failure result, and it roots the copy folder in encrypted_->Folder(). Tests should check three things: the WAL copy is decrypted, the copies land under the backup's folder, and a failed materialize yields an empty path.